The Wayland session test only runs the real window at scales of one and two device pixels per pixel. Fractional scaling, such as 1.5, is common on real displays, and there it is less clear that the window's shape, painting and focus regions line up. The test should also run at 1.5 and check the outline pixel by pixel, the way Qt scales the mask at that factor. When it waits for the main window to show alone, a dialog sitting inside the window's bounds but outside its outline must not be taken for the window itself.

Today the test's parameter is an int, and everything is scaled by integer arithmetic. The outline's bounding rect is multiplied by `scale`. Each screen pixel is mapped back to a logical point by dividing its offset from the origin by `scale`, and then checked against the logical outline. The About button and focus rects are built as point times scale and size times scale. With a fractional scale this breaks. Integer division rounds differently from how Qt rounds a scaled region, and multiplying a QPoint or QSize by a double rounds each part on its own. So a 1.5 run would report leaks and holes along every edge that come from the test's own rounding, not from the program.

I plan to work in device pixels throughout. I'll build a `QTransform::fromScale(scale, scale)` and map the whole logical outline through it once. That gives a device-pixel QRegion, which should match how Qt scales the mask, and the other file's X11 test makes the same choice. The bounds come from that region's boundingRect. The per-pixel check then just subtracts the origin and asks the device region. The ink box, the About button and the focus rect go through `mapRect` as well. Mapping the region keeps the rounding in one place. Dividing device coordinates back to logical ones would bring the rounding mismatch back at 1.5.

The settle loop also needs more care. It now accepts the window once the size of the non-desktop area has matched the bounds in two frames. But a message box, for example one saying no MIDI system is present, could lie entirely within the face's bounding rect and still give a matching size. So once the candidate origin is known, I'll look again inside the shown rect, this time ignoring the translated outline. If anything non-desktop is left, the window is not alone. To do that, the member `windowsIn` takes an extra region to skip, added to `pointer_`. I also rename the free function's parameter from `pointer` to `besides`, since it no longer means only the pointer.

In the loop, a frame that is not alone resets `settled` to zero and clears `origin`, so a stale origin can't survive into the assertion. Return is pressed only when something is on screen that isn't the lone window. I'll require four consecutive good frames 250 ms apart, roughly a second, instead of two at 300 ms. That is stricter against a box that appears late. The 30-second cap and the check that the process is still running stay. The failure message should say it never showed alone, or that it didn't fit its outline.

The parameter becomes a double, and the values are 1.0, 2.0 and 1.5. The screenshot name uses `arg(scale)`, so it still reads scale1 and scale2 for the whole numbers. gtest test names can't contain a dot, so the name generator formats the number with `QString::number` and turns '.' into '_', giving x1, x2 and x1_5. I keep the window rect as `QSize(451, 238) * scale`. That rounds once, which is probably how the window's size rounds too, though the leak count at 1.5 will show whether that holds.

At 1.5 the test should pin down zero leaks, zero holes, ink in the expected band, and the About flow with its changed-area checks. All of this has to hold against the device-pixel outline, with the integer scales behaving as before.